Model documents that write a sample rate of zero or any negative number are rejected at load. Only -1 is currently accepted as meaning "unknown". Exporters that write 0 or some other negative placeholder for an unknown rate should load the same way as a missing key, with the expected sample rate reported as unknown (-1).

Right now read_expected_sample_rate returns -1 when the "sample_rate" key is absent and passes an explicit -1 straight through. Every other value goes to the range check. Zero, -2 and -48000 are finite but below limits::min_sample_rate, so they throw std::invalid_argument. The test RefusesSampleRatesOutsideTheAudioRange enforces this by listing 0, -2 and -48000 among the refused rates. A non-positive rate can never be a real audio rate, so the useful reading is "unknown". I'll make any rate <= 0.0 return -1.0, normalising the value instead of echoing it back.

Edge cases: NaN fails the <= comparison and still reaches the isfinite check, so it is still refused. Negative infinity is <= 0, so it would become unknown; the refusal table only lists positive infinity and NaN, so that case stays untested. Null still fails get<double>, as before. In the test, I'll take 0, -2 and -48000 out of the refusal table. I'll loop over -1, 0, -2 and -48000 and expect expected_sample_rate() to be exactly -1 for each, with the written value streamed into the failure message.